When `kyrel-eq match` is given both `--save-state` and `--render` and one of the outputs fails, it can leave the other behind. A half-finished result on disk looks like success to scripts. An output path that obviously cannot be written, such as a missing folder, is also only reported after the whole match has run. A failed command should exit 1 with the error message and leave neither file.

Today runMatch does the match, then writes the state with saveStateFile, then the rendering with writeWavFile. If the render path is bad, the state file is already on disk when the command fails. No output path is checked until the end, so a path like "/nonexistent/x.wav" still costs a full match first. My plan has two parts. First, run checkOutputFile on each of "save-state" and "render" before the processor is built, so a missing folder fails straight away. Second, flip the write order so the rendering is written first, and delete it if saving the state then fails. I am not trying to roll back the state file after a failed render, because writing it last means there is nothing to roll back. The up-front check cannot catch everything. A path under /proc passes the folder test and fails only when written, and that is the case the reordering covers.

The test should cover three cases. The first is a render into a missing folder, which is caught early with "the folder does not exist". The second is a render into /proc, which fails only at write time. The third is a state into /proc, where the rendering was already written and must be deleted. Each case should expect exit code 1 and stderr starting with "kyrel-eq: " plus the message. Neither s.state nor o.wav should exist afterwards, and both are cleared between cases.